Several tests make the local test server stand in for a remote site by setting it as the application's HTTP proxy. Each one hand-writes the save, set and restore of the proxy. I want that repeated code gathered into one shared test helper, so that the proxy is always put back and tests stay short.

In BrowserTest::accountIsGivenOnlyToTheSitesDocuments, I save QNetworkProxy::applicationProxy() and, when siteName is not empty, set an HttpProxy on 127.0.0.1 at m_server.port(). A qScopeGuard then restores the saved value. StrategyPagesTest::httpLinkOfARemoteSiteLogsInOverHttps does the same by hand. I want one RAII class in the testsupport namespace, next to TestHttpServer. It takes the server, remembers the previous proxy and sets the new one when it is built, and restores the previous proxy when it is destroyed. I delete copying so the restore cannot run twice. This is cleaner than copying the guard into each new test.

The tricky case is the browser test, because the proxy there is conditional and empty site names must not use it. A plain local object would not allow that, so I hold the helper in a std::optional and emplace it only when siteName is not empty. Its destructor still runs at scope exit. Both test files no longer need the QNetworkProxy include, and the helper header gains it. The existing tests should pass as before: a remote-named site is still reached through the server, and the 127.0.0.1 case has no proxy.